The jet case file routines and the input checks (open, new, save, save as, the save question on close, field checks on the input boxes, the CID check, the design run's naming-box check) send their messages and questions through a program-wide message channel. Tests have to swap that global out for a recording one for the duration of a fixture. A stray call can still reach the real program. I want these routines to report to whatever message target their caller hands them. The windows keep using the program's ordinary one, and tests can check exactly what was said without any global swap.

Today the jet input window calls JetFileNew, JetFileOpen, JetFileSave, JetFileSaveAs and CheckToStoreJetFile with only the document, the window kind and a dialog. ChkTxtInput takes just the record, the index and a flag, and txtCID_LostFocus takes just the record and the index. Each of them, or something beneath it such as ShowReadError and ShowWriteError, reaches a global: it calls platform::ShowMessage or the current sink, whatever a ScopedSink has installed. The test fixture for jet files holds a RecordingSink plus a ScopedSink member, so the recording only works while that scope is alive. Anything that escapes it talks to the real program.

The fix is to pass the platform::MessageSink as an explicit last parameter down the file and check routines. ShowReadError and ShowWriteError then call sink.Show with Buttons::OK and kAppTitle instead of ShowMessage. WriteJetFile and ReadJetFile, both the path form and the document form, take the sink and forward it. In the windows, the caller passes platform::Sink(), which probably returns the program's normal sink, so behaviour in the running program should stay as it is. I prefer this to keeping the global with a better scope guard, because a parameter makes every route to a message visible at the call site. I also prefer it to storing a sink on JetDocument, because the document should not carry presentation concerns.

In this window the touch points are the case_file_ lambdas for New, Open, Save and SaveAs, and the CheckToStoreJetFile calls in FormCloseRequest and mnuExit_Click. Both ChkTxtInput calls in BoxLostFocus and the txtCID_LostFocus call change too. The results window frmJET0 gets the same treatment for its file commands and its close and exit paths. In RunDesignSystem, CheckInputNamingBox now takes a platform::RunReporter built over platform::Sink(), which adds an include of run_reporter.h there. Any other callers of these routines, and their declarations, still need a look so that none is left on the old signature.

There are edge cases to keep in mind. The save question can return Cancel or a failed save. Those paths must still stop the exit or close exactly as before, and only the message route changes. Read failures must leave the previous case and its changed mark untouched, and raise one message through the given sink.

The tests should drop ScopedSink entirely and hand the fixture's RecordingSink to WriteJetFile, ReadJetFile and JetFileOpen directly. Several things need pinning down. A write-then-read round trip should produce no messages. A bad file should keep the record and JetFileChanged at 1 and produce exactly one message. An Open with a prepared No answer should adopt the good file. Since nothing installs a global any more, any message that still reaches the program's own sink would point to a missed call.